The wavomer command-line tool can import media, print info and run edit scripts, but it has no way to play a project. Users want to play a project from the terminal, starting at a given time, optionally looping a range or running for a fixed duration or silently, while seeing the playback position as it goes.

Today the CLI's main only dispatches import, info and edit to functions in the wavomer::cli namespace, and otherwise prints the unknown-command message and usage and returns 2. I add a play command in the same style: a runPlay(args) entry point declared in its own header, dispatched next to the others, and two usage lines giving the syntax `play PROJECT.wvmp [--from S] [--loop START END] [--seconds N] [--silent]` and saying that the position is printed every 0.08 s. Putting it in its own unit rather than in the shared Commands header keeps the playback code and its audio output apart from the plain file commands.

Playback reads the project from another thread, so the engine gets a projectLock. The main thread holds it around every model-changing event, and readers try-lock it for each block they render. The edit runner must take that lock in open and run too. Audio goes through a PulseAudio output graph. When the server cannot be reached, it falls back to a silent device. Tests should check that `play` dispatches, that the usage text is correct, and that `--silent` and `--seconds` end cleanly without a sound server.